The sync command cannot yet write a dependency file for a CMake custom command. The deps output escapes a colon in a path as "\:", which CMake misreads, since it wants a colon in a path left bare. Sync's dependency listing should be spelt the way CMake reads it.

Today AddSyncCommand takes only the app, SyncOptions and the job, so sync has nowhere to hold dependency-file settings. RunDeps already builds the depfile text through MakeDepfile from a DepsOptions, with the targets and the depfile destination. Rather than copying those fields into SyncOptions, I give AddSyncCommand a second DepsOptions to fill and run through the same path. RunKit gets its own syncListing, separate from the deps subcommand's DepsOptions. I expect CLI11 binds options by reference, so sharing one struct between the two subcommands would probably mix their settings. The definition of AddSyncCommand, and any other caller, still needs a look so it matches the new declaration.

For CMake spelling I add a cmake flag to DepsOptions. When it is set, RunDeps drops the backslash from each "\:" in the finished text. A backslash before a colon is refused in a path, so every such pair is an escape and none is a literal. After each erase the search resumes at the same place, so back-to-back colons are all handled. A test should check that a path holding colons comes out bare with the flag and escaped without it, and that text without colons is unchanged.